Two statements in the true-peak meter code are wrapped in a way that no longer matches the project's line-width setting: the `channelRanges` call in `rangeReach` and the `truePeak_` update in `TruePeakMeter::add`. The formatter rewraps them, so format checks fail and unrelated edits pick up noise. These spots should be reflowed to the formatter's output, with no change in behaviour.

The `channelRanges` call in `rangeReach` is wrapped as if the column limit were narrow. Its first argument, a pointer offset by the signed difference of `begin` and `kHistoryFrames` times `kChannels`, is split across several continuation lines. The `std::max` assignment to `truePeak_` in `TruePeakMeter::add` breaks after its first argument for the same reason. With a wider limit, the formatter puts the call's arguments on their own indented lines and moves the `std::max` expression onto one line after the assignment. I reflow only these two statements to match that output and keep every token. The static_casts to `std::ptrdiff_t`, the `end - begin + kHistoryFrames` frame count, and the `begin * kChannels` offset stay exactly as they are.

The formatter configuration may be changing alongside this, so other files probably need the same reflow; that needs a look. Nothing runtime changes, so no new test is needed. The existing true-peak tests should still pass unchanged, and the formatter should leave the file untouched when it runs again.